The tool's config command and its selection/options commands each carry their own copy of the same code. One copy loads configuration files into the four source slots, reports file problems, and empties the slots when the command ends. The other copy prints a raised library error as its catalogue line. The copies have already drifted: one prints nothing for an empty error line and the other prints "lumenrt: " with no text. The tests also keep a second helper for running the tool. Each piece should have a single shared implementation so that every command behaves the same way.

In this file, RunConfig builds a ConfigSource for each file with its own kind and version and loads it with LoadConfigFile. It sends every problem through Fail, formatted as "file:line: message" when the line is known. If anything failed it returns kExitUsage. Otherwise it installs the sources into slots 1 onward. A local InstalledSources struct calls RemoveConfigSource on slots 1 to 4 when it is destroyed. The file also has its own ReportRaised, which writes the catalogue line with trailing newlines stripped and returns kExitNone.

The plugin commands file has near-identical copies. Its InstalledSources::Load hard-codes kind 1 and version 105. Its ReportValueError goes through Fail even when the text is empty. I will move ReportRaised into the shared command helpers, keeping the version that stays silent on an empty line, and declare it in command.h with a forward-declared ZError. InstalledSources moves to a shared config_sources header. Its Load takes the files together with parallel vectors of kinds and versions. This way the config command keeps its per-file kinds and versions, and the selection command passes 1u and kLastFormatVersion, which it gets from schema.h, for every file. I prefer parallel vectors to a struct per source because the config command already works with separate lists. In RunConfig the loop now only collects kinds and versions and then calls installed.Load. Behaviour should stay as it is: every file is loaded and all problems are printed before anything is installed, and the slots are emptied on every return path.

Tests should check that a bad file in the config command still gives "lumenrt: file:N: message" and exit 2 (usage). They should also check that a raised value error from the selection command now prints no bare "lumenrt: " line. The network test's copy of RunTool collapses into the shared helper through a new prefix argument, so that helper needs to run "ip netns exec NAME" correctly.